In the main Levelwatch window, the "Comm Setup" and "Email Setup" menu entries do nothing useful. Each one only shows a message saying the window "is not available yet." As a result, operators cannot change the link to the service, and they cannot edit the SMTP settings or the mail schedule from the program. Both setup windows should open from the main window. Comm Setup should apply its changes when the operator presses OK. Email Setup should keep the accepted mail settings in the machine-wide store, and the status line should say whether the e-mail settings were updated or left unchanged.

Right now PortSetupClick and SMTPSetupClick both pass a name to notAvailableYet. That function fills in kNotAvailableYet and shows it through env_.dialogs->message. The comment next to PortSetupClick already says "then applyCommSetup after OK", so the hook that applies a new comm setup exists and nothing calls it yet. The form does hold SMTP_, read from the machine profile at start-up, and a WindowMail, but nothing lets the operator edit either one. I want both clicks to open real windows and the placeholder to go away.

The awkward part is the mail. At present ownMail_ is created only when the environment supplies no MonitorMail, and windowMail() returns a pointer that can be null. The e-mail setup window has to edit the schedule the window's own mail keeps, meaning its mailer and its outbox. Making that window conditional on where mail gets routed would be fragile. So I will always build the window's own WindowMail. mail_ becomes env_.mail when one is given and ownMail_ otherwise, which means alarm reports and schedule passes still go wherever the environment says. I will document this on MonitorEnvironment::mail. Because ownMail_ now always exists, windowMail() can return a reference. The mail test that called ASSERT_NE on null and then dereferenced the pointer has to switch to the reference.

I will create both pages once in the constructor, as children of the form, and keep them as propertyPage_ and smtpPage_ with accessors so tests can reach them. PropertyPage1 needs the link, the dialogs, the clock, the formats and a service-control object for the monitor service. I will also connect MonitorLink::serviceStatusChanged to its addServiceEvent so the page records service events as they arrive. SMTPPage1 takes the own mailer and outbox plus the clock, the dialogs, the live data and the same ownsPort lambda WindowMail uses. I will pull that lambda into one local so both share it. The pages need forward declarations in the header and includes in the source. Making them persistent instead of per-click keeps their state, such as the service events, for the life of the window.

On click, each window moves to pos() plus a fixed offset from the main window's corner, kept as kSetupWindowOffset, and runs through env_.dialogs->exec so the test double can drive it. Comm Setup calls applyCommSetup(TCPChange()) only when the result is Accepted. Email Setup first calls SMTPPage1Init(SMTP_) so it always opens on the current settings. On a rejection it puts "Email settings not changed." in the status line and changes nothing. On OK it copies settings() into SMTP_, saves, and reports "Updated Email settings.". The save goes in a separate SaveSMTP that writes the machine profile. The machine-wide store may refuse the write, so SaveSMTP catches the failure and tells the operator instead of letting it escape.

The time editors on the e-mail page need a Qt time pattern built from the regional long time format, so I will add a qtTimeFormat helper next to formatsFromLocale that swaps ':' for the time separator. kNotAvailableYet and notAvailableYet go away, and so does the test asserting that the two entries say "is not available yet."

For tests, the screenshot tool should open both windows and capture each tab of a tabbed dialog, which means seeding a sample Email.txt schedule and a machine.ini SMTP section. Behaviour tests should pin down several things: cancelling Email Setup leaves SMTP_ and the store alone and shows the "not changed" status; accepting writes the store and shows "Updated Email settings."; a refused save is reported to the operator; Comm Setup applies only on OK; and with an injected MonitorMail the schedule page still edits the window's own mail.